The Pelvadoro importer writes journal lines, VAT book invoices and portfolio bills into the company database with its own hand-built INSERT and UPDATE statements. It lists every column of Diario, LibroIva and Cartera itself, including the numbered rate-line columns of the VAT book. This duplicates the column knowledge and writing rules that the journal books layer already holds. Any change to that layer or to these tables now has to be made twice. The importer should store journal lines, invoices and bills through the shared books layer, with the same imported data and the same merge behaviour for invoices that repeat.

Today `diario`, `libroIva` (through `writeInvoice`) and `cartera` each run raw SQL against `company_.ODATABASE`. The journal path inserts twelve columns into Diario. It passes D_H, PUNTEO and a Ctrl347 flag computed from CTRL500 exactly as the file holds them. The invoice path builds the list of line columns from "Base", "TipoIva", "TipoRec", "Iva", "Rec" numbered 1..kMaxLines. It selects an existing LibroIva row by Tipo, Fecha and NumDoc and unpacks that row by column offset. It then either inserts a full row or updates the line and total columns by rowid. The bill path inserts seventeen Cartera columns. All of this copies schema knowledge that the books layer is supposed to own.

I want each of the three routines to create a `books::Books` over the database. It gets a `books::NoAudit`, since an import should probably not leave an audit trail for every record. The routines then hand it value objects. For the journal, I fill a `books::Line` and call a writer that keeps the file's side, tick and mark codes as read. I don't let the layer derive them, because the import has to reproduce the source data faithfully. The entry key is the date plus the ASIENTO string. The CTRL500 == "5" → "S", otherwise " " mapping stays as it is. Bills become a `books::Bill` passed to `writeBill`, with PRemesa still taken from the last two characters of the formatted date.

The invoice merge needs the most care. I still need to find out whether a matching invoice exists, so I keep a small rowid lookup on Tipo, Fecha and NumDoc and load the invoice through `books.invoice(rowid)`. The existing rate lines and the IRPF rate feed `pelvadoroInvoiceTotals` as before. When an invoice is already stored, I start from the stored record so its header fields survive. Otherwise I fill the header from the first VAT record, with Libro set to "R" for tipo "S" and "E" for anything else. In both cases I overwrite every rate slot up to `books::kRateLines` and all the totals, then call `writeInvoice`. That matches the old UPDATE, which only touched the line and total columns. I should check that `writeInvoice` updates the row when it is given a loaded invoice, and doesn't insert a duplicate. I should also check that `kRateLines` equals the old `kMaxLines`, because the assembler's "cinco primeras" warning depends on that limit. Rates now go through `Amount::fromDouble` and back through `toDouble`, so the precision of those rates needs a look.

Empty dates were turned into values by `dateValue` before. Now the plain dates for VTO, FASIENTO and FAsiento pass straight into the structs. The layer has to store a missing date the same way the old helper did, probably as NULL. That still needs verifying.

`writeInvoice` gains a `books::Books&` parameter so that the layer object created once in `libroIva` is reused. The header declares the new signature and forward-declares `books::Books`, and the source file includes the books header. `LODRIX_RECORD_GUARD` still wraps each write, so a failing record is still reported per row.

Tests should import a small Pelvadoro set and compare Diario, LibroIva and Cartera rows with what the old code produced. They should cover D_H, PUNTEO and Ctrl347 passing through unchanged, and two VAT records with the same key merging into one invoice with summed rates and totals, where the header comes from the first. They should also cover more than the maximum number of rate lines, and bills with blank maturity and posting dates.